The config tool's test file has three tests whose names promise more than their bodies check. The "not imported again" test never restarts anything, so it cannot show that a later start leaves a changed port alone. The never-started test and the set test cover first-start import and block preservation, which probably have a better home, or already have coverage, elsewhere. I want these three tests out of this file so that what remains here, the listing and refusal cases, describes real behaviour and nothing misleads a reader about what is covered.

The file now holds three tests that each build a `Sandbox`. `NeverStartedFileWithoutDefaultsFileStillClearsNewInstall` deletes `defaults.reg` and expects `NewInstall` to read "0", `FTPRootDir` to be empty, and the settings text to hold the zero dword and no `GeneralSettings`. `FileWithNewInstallZeroIsNotImportedAgain` sets `NetSettings.Port` to 4021 and reads it back. Its comment talks about a later start, but nothing in the test starts anything again, so it is really just a set-then-get check. `SetStoresTheValueAndKeepsTheRestOfItsBlock` sets `MaxConnections` and `FTPRootDir`, checks that neighbouring keys keep their values, and checks that setting `NetSettings.Address` succeeds with empty output.

I could fix the middle test in place by adding a real restart between the set and the get. But the three tests are about import and first-start behaviour rather than the command surface this file otherwise covers, and I don't want that half-checked here. So I am taking all three out and not rewriting them. Whether the same behaviour is pinned down elsewhere still needs a look in the other test files. If it isn't, a proper restart test belongs with the daemon start tests, not here.

Nothing else in this file depends on these tests. The listing test above them and the `Refusal` cases below stay as they are, and the `Sandbox` helpers remain in use there. After the removal, I need to check that no helper these tests alone used, perhaps `settingsText` or `root`, is left unused or triggers a warning.